The demonstration player does not play ribbon steps (code 7000) or dialog-tab switches. It only pauses on them for a second, and the practice tests treat them as pauses. The player should drive the pointer to the ribbon press, its drop-down items and the expected dialog tab, so the demonstration shows what the candidate must actually do.

Right now kindOf returns Last for 9999 first and then TabSwitch when a tab step shows the wrong tab. Ribbon and TabSwitch are absent from travels, so MuBiaoWei's default case pauses them. I'm keeping the tab test inside kindOf, still gated so a 9999 step never becomes a tab switch. The step's real action moves into a separate kindBehindTab, declared next to kindOf. The player needs that action once the expected tab is in front: after chooseDialogTab it has to know what to do next, and re-running kindOf would still answer TabSwitch until the tab state updates.

travels gets Ribbon and TabSwitch. MuBiaoWei and arrive then need cases for both: aimRibbon, the tab label via LblXXK(expectedTab) with a pause if the label is missing or no more than one pixel wide, and stopping the new ribbon timers. The practice test should map both kinds to Replayed and check that each part of the action lands on a control with the right name prefix.